The BLAKE2b initialisation vector and the chaining-value setup for an unkeyed hash are written out separately in several places: the device-side init, the host Blake2b class and the compression function. They should come from one definition usable on host and device, so the copies cannot drift apart.

At present blake2bInit in this file builds its own local array of the eight IV words. It copies them into s.h and XORs h[0] with 0x01010000 and outLen. The host Blake2b constructor does the same thing from its own kIV constant, and blake2bCompressWords holds yet another copy of the array. That makes three literal copies of the same eight words, plus two copies of the parameter-block XOR. A typo in any one of them would quietly give a different digest on one side only.

I am putting both in the shared detail header as ARGON2GPU_HD helpers. blake2bIV(i) returns one word, and blake2bInitWords fills h. I am using a function rather than a shared array so that device code needs no copy in device memory. blake2bInit then only calls the helper and sets s.t to zero. The helper takes a 64-bit outLen, and a uint32 widens into it without trouble. A test should check that host and device hashes agree with known BLAKE2b vectors, including an output length other than 64.